`analyze` writes the report but says nothing about whether the clone meets the quality standard that `batch` applies. Users checking a single clone should see the same verdict that clone would get in a batch run, before the line naming the report.

Today `analyze` ends by telling standard error only "Bericht geschrieben: <name>". The batch path already judges clones. `AnalyseClone` fills a `CloneResult` from `g_Protokoll`: the strand, the converted, unconverted and unclear c counts, the agreement with the reference and the CpG calls. The pass rule then looks at alignment, conversion and identity. I want `analyze` to reach its verdict from exactly the same numbers, not from a second copy of the rules. So I will pull the step that reads the protocol into the result out as `ReadCloneAnalysis`, taking a `CListe`, the reference and the strand. `AnalyseClone` will call it, and the single-read path can call it too. The repetition check on "Filter" messages stays in `AnalyseClone`.

How the worked-example page, which is not a `--read` input, maps onto a reference and strand still needs a look. In both `analyze` tests the verdict is a line of its own, "Qualitätsprüfung: bestanden", and comes before the report line. The tests spell the ü as an escape followed by a separate literal, because "f" would otherwise be read as part of the hex escape. Both tests' expected stderr must change. A new test should pin down a failing verdict.